The test suite repeats itself: the same assertions appear in several places. The error-display test pins templates that the adapter refusal tests already reach. Other tests recheck things that other tests already pin. Examples are non-finite input on each entry point, thread/budget determinism, and weight normalisation. The wanted outcome is one assertion per behaviour, so that a change of wording or behaviour means editing one place and not several.

The ErrorDisplay test checks the display() text of a list of VeltraError alternatives. Its comment says it covers only the templates that the fit and transform tests do not reach. Yet it still checks InvalidArgument, RotationMethodNotImplemented and AlreadyRotated. The adapter refusal tests probably trigger those and compare their full messages already, so those three checks are duplicates. I drop them. I also widen the comment to say the test covers what neither the fit/transform tests nor the adapter refusals reach. I keep ConvergenceFailure, Internal, InvalidArgs and PermNullDegenerate, because nothing else is known to reach those.

I make the same kind of cut in the other suites, and only where another test already pins the behaviour. That covers the per-route non_finite_input checks, a repeated missing-argument case in dispatch, the pls3_fit 1-D Y hint, and the weight-normalisation arithmetic. Before each deletion I need to confirm that the surviving test really asserts the exact message or value. Otherwise coverage drops silently. The coverage report should come out the same before and after.